The startup and session code still carries Italian names: the startup routine is `Avvio`, the session's language field is `lingua`, and the launcher's widgets have names like `imgClose` and `Label6`. Shared headers also sit under a vague `shell/` folder. Newcomers who don't read Italian can't easily follow this code. Rename these to clear English names without changing any behaviour, and update the tests to match.

This test file drives the program through `hpcapp::Avvio`, sets and checks `session.lingua`, and includes `app/shell/Avvio.h` and `shell/LanguageFile.h`. The other pieces are being renamed. The startup entry point becomes `runStartupSequence` in `app/shell/StartupSequence.h`. The session's language field becomes `language`. The language and data-folder headers move under `session/`, and `NumericInput` moves under `form/`. So this test has to follow or it won't compile. In this file I only switch the two includes, the `init()` assignment to `session.language`, the `runStartupSequence` call in `commandLineOpensTheRightWindow`, and the check that the remembered language comes back as 3. The arguments stay the same: session, dialogs, the pair of data dirs, system language 0, and the opened file.

I keep this a pure rename rather than adding thin wrappers under the old names. Aliases would leave two names for the same thing and defeat the point. The launcher test gets the same treatment: its helper becomes `runStartupSequence`, its data column `language`, and it reaches the launcher's caption and close widgets by their new names, `beamColumnBox` and `closeButton`. `main` calls the new entry point. No assertion changes, so the existing tests already check that behaviour is unchanged: the exit status, which windows open, the remembered language, and the message count. I still need to search the code for any other uses of `lingua` or the old include paths.